Decoding a message today costs far more memory than the values in it need. The bytes are first parsed into a full CBOR value tree, and only then converted into QVariants. In that tree an item takes much more room than its bytes: an empty array costs about 100 bytes for one byte of input. To keep that in check we cap each document at millions of items and containers. Encoding also builds a tree before any bytes are produced. I want values written straight to CBOR and documents read straight into QVariants. Large answers should then cost little more than their values, and the per-document item counts can go away.

Right now `encodeValue` builds a `QCborValue` for each QVariant. `parseDocument` turns the whole byte array into a `QCborValue` tree and refuses it when nesting passes `MaxDocumentNesting` or when the item or container counts pass `MaxDocumentItems` and `MaxDocumentContainers`. `decodeValue` then walks that tree into QVariants. So every message is held twice, and the tree copy is the expensive one. The counts exist only to bound that cost. I could tighten them, but that would refuse real answers and still leave the doubled memory. So I am dropping the tree entirely.

On the write side, `writeValue` appends directly to a caller's `QCborStreamWriter`, so the message writer can mix its own keys with values in one stream. Decimals go out as tag 4 with a two-element array of −Digits and units. Date-times go out as tag 0 text carrying the sender's offset. On the read side, `readDocument` uses `QCborStreamReader`, recursing into QVariantList and QVariantMap as it goes. It must refuse malformed or truncated input, trailing bytes after the single item, non-text map keys, and integers outside the signed 64-bit range. It must also refuse any item or tag that is not one of the supported values. That includes decimals with any exact exponent, and tag 1 seconds given as integer or fractional. The only resource limit left is nesting, now `MaxNesting` = 24, counting tags as well as arrays and maps. Values we write are capped at `MaxValueNesting` = 16, which leaves room for the message around them. Probably the value cap has to rise from 8 partly because tags now count toward depth.

Callers that used `encodeValue`, `decodeValue` or `parseDocument`, such as the message codec, need a look. Tests can no longer compose inputs as `QCborValue`s, so they should write bytes with a stream writer. They should pin down the exact encoded bytes for a date-time and a decimal, round trips, every refusal above, and the depth boundary.